When a transfer to or from the instrument fails part-way, the message gives only the bare error. The user can't tell how many items got through, or what the page and the instrument now hold. The file commands also leave no note of what they did, and a silent instrument isn't reported plainly. Users need that to know whether their data is right.

Right now the TransferScope destructor hands the failure text straight to front.message. A failed activity read shows only T_ActivityReadError, and a refused write shows only its own error string. "Leggi DB" and "Salva DB" leave lb_trasferimento unchanged. I'll keep that one message per failure and append what the page holds. If nothing was read, the page is as it was. Otherwise I say how many of how many completed and what the page or the instrument now has, wording it differently for activities and for recipes. File commands will write a saved, nothing-to-save or reloaded note into the transfer label. A port with no instrument answering gets its own status text.

All of this needs new text identifiers in the TextId enum, plus their translations, which probably live in a table elsewhere that I still need to check. Tests should pin the exact appended text for a failure on the first item versus the fifth, for a write refused on the third activity and on a recipe step, and the file-command notes, including "nothing to save" on a second save.